In the configuration dialog, pressing "Obtener Datos" reads the weather station synchronously, so the dialog freezes until the read ends and cannot be closed meanwhile. The read should run without blocking the dialog, closing it should cut the read short, and a second press during a read should do nothing.

Today bsSkinButton1Click sets the wait cursor, builds a local TWeather and calls ObtenerDesdeWeb on the GUI thread. The whole event loop stalls for as long as the station takes to answer. I want to move the read onto a worker with a TTareaRed member, lecturaClima_. The existing result handling moves into ClimaLeido, which checks lectura.Leida, and the TWeather is passed as a shared_ptr. The member goes last in the class so it is destroyed first, cutting a running read before the rest of the dialog is torn down. The worker lambda captures copies of the template and the station code, not the widgets. The parada's Cancelar and Corte are passed into ObtenerDesdeWeb, so that call probably needs those parameters.

There are several edge cases. A second click while a read is busy returns early, and the button is disabled until ClimaLeido re-enables it. A read cut short never reaches ClimaLeido, so the destructor must restore the override cursor when Ocupada() is still true. Tests click the button and then expect results, so the public LeyendoClima() lets the test helper Pulsar wait up to 30000 ms for the read to end. A test should check that the result arrives asynchronously and that closing the dialog mid-read does not crash or leave the wait cursor behind.